The editor is getting wider so it can hold a sidechain switch, which sets the key to external, and a reading that shows whether the key is Internal or external. The jalv end-to-end test still looks for a 660×500 UI window. Once the editor grows to 772 wide, the test will either never find the window or will sample only part of it. The test should find, check and sample the window at its new width.

The jalv test looks for the plugin's UI under the root window by exact size, using findWindow with 660×500. It then reads the pixels with XGetImage over that same rectangle, sampling every second pixel in x and y, and counts distinct colours to decide whether the UI has been painted. In the retry loop it calls findWindow again with the same size, in case the UI window is replaced. The editor's width goes from 660 to 772 to make room for the sidechain controls, while the height stays at 500. A size match against 660 would then fail and the test would report "no UI window appeared", so every use of 660 here has to become 772.

There are four places to change: the first findWindow, the XGetImage width, the x bound of the sampling loop, and the findWindow in the retry. Leaving any of them at 660 either misses the window or samples only part of it. I could pull the size into a shared constant, but the test matches a literal size like this on purpose. It is meant to catch any change to the editor's size, so I keep plain numbers and update them together. The threshold of more than 50 colours and the 30s timeout stay as they are. I also want to check that the editor description and view size really give 772×500, or the test will fail in a way that is hard to understand.